When the application window ends without recording its own exit code, the process currently exits with 0, as if the run succeeded. This happens both when the window ends during construction and when the event loop quits on its own. Scripts and the run report then see false successes. An unexplained exit should be reported as a failure.

Today `main` starts `code` at 0. If the `Corvalen` window has already ended after construction, it takes `exit_code().value_or(0)`. Otherwise it runs `QApplication::exec()` and falls back to that return value. Closing the last window makes the loop quit with 0. So whenever the window never set an exit code, the process reports success. That value also goes into `RunReportInfo` when a report is requested. The comment explains that exec's result is only a fallback, and it is an unreliable one.

I'll make the window's own code the only source of truth. I'll stop using exec's return value, and in both paths I'll fall back to `kExitFailure` through one shared `value_or` after the branch. The variable also starts at `kExitFailure`. Keeping a single fallback point means the early-ended path and the event-loop path can't drift apart again. Every path that legitimately ends the window probably needs to set an exit code, including normal success, or it will now show up as a failure. Those callers still need a look. A test should pin down three cases: a window that ends or closes without a code exits with `kExitFailure`, an explicit code passes through unchanged, and the report records the same value.